The include lists in several source files are no longer alphabetical. Headers under core/config were left scattered among gui and report includes, which makes the lists harder to scan, and it makes duplicate or missing includes easy to miss. Restore alphabetical order without changing behaviour.

In the settings page source, LoggerLimits.h and SettingsTexts.h from core/config are placed among the gui/config includes, so the block is not sorted by path. I see the same problem elsewhere. The cells configuration has CellFormat, LoggerLimits and SettingsTexts lower in its list, the settings filler has those and DateTimeText lower in its list, and the report page has its gui/reports headers after the report/ ones. These headers probably moved into core/config at some point and their include lines were not re-sorted.

The fix is to move each line to its sorted position while keeping the file's own header first and the Qt and standard headers in their separate trailing group. No include is added or dropped, so the compiled result should be the same, unless some header depends on the order it is included in. Building every touched file would confirm that. This is a pure reordering, so no test is needed beyond a clean build.